The "Bande" menu choice (TX A, TX B or both) is read straight from the menu's checkable actions by the Kenwood initialisation, the Hamlib operations and the DTMF controls. Each of these needs the menu handed to it. The choice should be station state that all of them read, so logic and tests do not depend on UI widgets.

Right now KenwoodInitialisation takes a BandChoiceMenu of three QAction pointers. In selectBands it checks MenuChoixTXA and MenuChoixTXB to pick band 0 or 1, and otherwise it asks the radio with "BC". In readModes it treats a band as allowed unless the other exclusive item is checked. HamlibOperations does the same through its own BandMenu, and DtmfStationControls carries the three actions as well. Tests have to build QActionGroups to fake the menu. I want StationState to hold the choice as an enum (A, B, Both) with a bandAllowed(band) helper. Then this class compares m_state.Bands and calls bandAllowed, and the menu struct, its member and its constructor parameter all go away.

Something has to write the state. Station::wireMainWindow can connect each menu action to set state.Bands. That connection must come before the radios' own triggered handlers, because MenuChoixTXClick reads the choice. The "Both" case still falls through to querying BC. The callers (KenwoodSubsystem and the Kenwood test), the Hamlib code and the DTMF interpreter all need updating. Tests should pin selectBands for each choice and readModes skipping the band that is not allowed.